From the command line, vantero gives the results of a link calculation but nothing about the budgets behind them. There is no way to see the power and rise-time budgets term by term at a chosen fibre length, so I cannot tell how much margin a planned link has. There is no printable design report either. A sweep chart can only be saved as PNG, which is poor for documents that need vector output or selectable text. I want per-length budget output, in text and in JSON, an A4 PDF design report for a single calculation, and sweep charts in SVG and PDF as well as PNG.

Today runOnce takes only the session, a json flag and the output stream. It runs the session, prints runText or runJson, and raises the run's fault if there is one. Nothing after the run asks the session about the budgets at a particular length. In runSweep, drawChart is called with just the chart and its bytes are written as a PNG. The ChartRenderer type gives back PNG bytes and nothing else. The usage and options text only mentions FILE.png for --plot. Every new capability therefore has to go in around these two paths.

The budgets are the core of the work. Each --at value is parsed up front with parseLength, in the same "check everything before touching files" phase as the other validations. That means a bad length is a usage error and the project file is never read. In runOnce I gather LinkBudgets from session.budgetsAt for each length. This happens only if the run itself did not fault, and it stops at the first length whose budgets fault, so the output runs up to the fault and no further. In text mode each budget block is appended with budgetsText. In JSON I hand runJson a pointer to the vector, or nullptr when no --at was given. That way the "at" array appears whenever at least one --at is given, even a single one, and the existing JSON is unchanged otherwise. For the exit status, the run's own fault is raised first. If there is none and the last budget faulted, that fault is raised next, so a failing length still exits with the arithmetic-fault code once the text is out.

The report is written after the text is flushed but before any fault is raised. A run that faults still produces a report of its inputs and the results up to the fault, as the help text promises. The renderer arrives through the same channel as the chart renderer: a ReportRenderer passed down from runCommandLine to run to runOnce. It defaults to empty in the header so that existing callers and tests still compile. main creates it with the same lazily started offscreen QGuiApplication the chart uses, now shared through a startQt lambda. The report is built from designReport and gets the project path made absolute and normalised when --open was used, plus todaysDate. It is written with replaceFile like the other outputs.

For --plot I could keep PNG and add a separate option for each format. Choosing the format from the extension through imageFormatOf is simpler and matches how --save already treats extensions. So run rejects a --plot whose extension is not .png, .svg or .pdf, and runSweep passes the resolved format to drawChart. The sweepplot side switches to a shared paintedFile helper. Likewise --report must end in .pdf. Without Qt both options are usage errors, checked before any file is read or written.

Other places have to follow. The argument parser needs --at as a repeatable value and --report as a single one. Both are rejected together with --sweep, and the unknown-option message has to list them. The test helper runVantero needs to pass a report renderer through. The usage and options text gets the new forms and describes exactly what each budget term is.

Tests should pin down the following. The text and JSON output for zero, one and several --at lengths. The "at" key should be present for a single length and absent without --at. A faulting run should give no budgets. Budgets should stop at the first faulting length and the status should reflect it. The report file should be written even when the run faults. Extension checks are needed for --plot and --report, and so are the no-renderer usage errors. A sweep should reject --at and --report. A bad --at should fail before --save writes anything.